Some lines in the picture-reading code, and in related code that reads and builds EXIF orientation data, do not match the project's formatter. One return statement runs past the column limit, a condition is broken in an odd place, and trailing comments are padded to a wider column than the formatter uses. Reformat these lines so a formatter run leaves the tree unchanged and real changes stand out in review. Behaviour must not change.

The code is correct. It only differs from what the formatter produces. In placedJpeg the final return builds the Picture from PictureBytes::inFile and the wanted size on one line that is too long, so I break it before `wanted` and align that argument under the brace initializer. In readPicture the TooLarge guard splits `size.isValid() &&` from the negated withinDecodingLimit call and then splits again inside it. The formatter would rather keep `size.isValid() && !withinDecodingLimit(decodedSize(` together and wrap only the decodedSize arguments. I take that layout instead of adjusting the old one by hand, since another hand-made layout would only drift again on the next run.

The same cleanup covers the EXIF parsing helper and the test builder that writes an orientation tag. Trailing comments there drop to single-space alignment, and the `valid` expression breaks after the `=` rather than in the middle. None of this alters tokens, so conditions, bounds and return values stay exactly as they are. No new test is needed. The existing tests, including those built with withOrientation, should pass unchanged, and re-running the formatter should produce no further edits.